Looking up membership for each record of a list, in id order, runs one seek per record on the same tag cursor, and every seek descends the tree from the root even when the key sits in the leaf the cursor already stands in. That makes these sequential lookups needlessly slow. A seek that can be answered from the current leaf should be answered there. The result must stay exactly what a fresh cursor would give: same found flag, same position, same record. That includes duplicate keys running across leaves, partial keys, descending tags, and a cursor whose tag has changed since it last moved.

Today `TagCursor::PhysSeek` resets status, stamps `version_` from the tag and always calls `DescendToLeaf` from the root. A cursor that is reused for seeks in key order pays for a full descent each time, though the target usually lies in its current `leaf_`. I want a short path. If the cursor has a leaf, its `version_` still matches the tag's, and the leaf is not empty, I check where the target falls. When it falls strictly after the leaf's first entry and not after its last, I set `index_` by `CdxTag::LowerBound` within the leaf and return without descending. Otherwise I update `version_` and descend as before.

The bounds are the whole point. Keys repeat: here each key sits on five records, so runs of equal keys can cross a leaf boundary. If I accepted a target equal to the leaf's first entry, the first matching entry might really be at the end of the leaf before, and a fresh descent would land there. Requiring `Before(leaf, 0, t)` rules that out. Requiring the last entry not to be before the target ensures the lower bound exists inside this leaf. The version check covers edits to the tag: after an insert the cached leaf may be stale, so it must fall back to a descent. Going through `CdxTag::Before` rather than raw comparison should probably keep descending tags and partial targets consistent with the descent. That needs a look.

The test pins this down by comparing a reused cursor against a fresh one for every seek. It covers both sort directions and thousands of records with repeated keys. It runs seeks in key order first, then at random, mixes partial seeks of length one or two with full six-byte keys, and inserts a key partway through so the reused leaf becomes stale. For each seek it checks that the found flag, `Valid()` and `recno()` agree.